The media session lets anyone reach into its filter graph and flip its public flags, such as the reinit flag, directly. Application code can therefore bypass the session's own bookkeeping and leave it in a state the session never chose. The session should be the only owner of its graph and its flags. Outside code should read and request state through the session rather than write fields. The sound-server tests still need to watch the running graph and force a device relist. They should keep checking exactly what they check today, without relying on the session's public surface.

Today `MediaSession` hands out its `FilterGraph` through a public `graph()` accessor, with both const and non-const versions. It also carries `NeedsReinit` as a plain public member that anyone can read or assign. The sound-server tests lean on both. They connect to `FilterGraph::errorOccurred` through `&session.graph()`, feed `session.graph()` to `runFor`, and read `currentPosition()`, `state()` and `active()` from it. In one place they assign `session.NeedsReinit = true` so the next `initMonitor` lists the devices afresh.

That openness is the problem. The session is gaining an explicit state model with Idle, Preview, Recording, Playing, Finishing and NeedsRebuild, plus its own transport calls. A caller that can pause the graph or clear the reinit flag behind the session's back makes that model unreliable. So I am dropping `graph()` from the public interface. `NeedsReinit` becomes a read accessor `NeedsReinit()` with a `setNeedsReinit()` setter, and the other former fields seen elsewhere (`MediaActive`, `CaptureFileName`) become accessors too.

The tests still have a real need to look at the graph. They check that the camera kept running while sources came and went, measure the recorded length against the graph position, and catch graph errors. I could route every such question through new session methods. `transport()` and a position query are being added anyway. But the tests also connect to a graph signal, call `active()` and pass the graph itself to `runFor`. Widening the session for those would reopen the hole I am closing. Instead, a small test-support header gives test code a `graphOf(session)` helper that returns the graph reference. It probably relies on friendship or an internal hook, and that still needs settling where the header lives. Production code never includes it, so the public surface stays narrow while the tests keep exactly the same observations.

Some details matter in the rewrite. `graphOf` must return a non-const lvalue reference. `FilterGraph& graph = graphOf(session)` binds a mutable `FilterGraph&`, and `runFor` takes a `FilterGraph&`. For the flag, every read in a `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` becomes a call, `NeedsReinit()`. Under a `QTRY_` macro that call is re-evaluated on each poll, just as the field was. The one write becomes `setNeedsReinit(true)`, placed at the same point before `initMonitor()`. `initMonitor()` is still expected to clear it afterwards.

This file is not the only one touched. The other capture and playback tests use `session.graph()`, `NeedsReinit`, `MediaActive` and `CaptureFileName` the same way, and each needs the support include and the same substitutions. Any non-test code that still calls `graph()` or writes the fields will stop compiling. That code needs a look to see whether it should use the new transport and state calls instead.

What the tests should pin down is unchanged behaviour. With the sound server gone and back, the recording keeps running with one SoundLost interruption. Picture and sound ends stay within 0.35 s of the graph position. After a forced reinit, `initMonitor` clears the flag and leaves no active graph. In the come-and-go test, the graph stays `Running` with no rebuild while the list follows the devices. The tests pass if every assertion holds as before, reached through the session's accessors and the test-only graph helper.